The supplier grid in the purchase ledger should keep showing what it listed until the user presses "返回". A purchase or a rename made meanwhile must change neither the listed rows nor the totals row. That holds wherever the grid is scrolled to, when it is shown, and when it is exported, so each column still adds up to its total. If the table is emptied while rows are listed, the grid should show the empty table, and its rows and totals should agree.

Today `GridPage::listRows` clears the grid and inserts keyed rows, and their cells come from `m_rows->cells(1, unreadable)`. The rows are read lazily by key, a block at a time, while the totals row is computed once at listing. So a write between listing and scrolling makes the lazily read rows show new values while the totals stay old. If the table is emptied, the listed keys point at nothing. The row source will keep rows a write changes as they were listed. What it cannot keep is a table that was emptied underneath it, so `cells` gains an `emptied` callback. When that fires, the page has to list again exactly as it was asked: either `fillRows` or `fillWithTotals`, with the same filter. That way rows and totals both reflect the empty table.

The page therefore remembers the fill kind, the filter and how many keyed rows it listed. `fillRows` and `fillWithTotals` set the kind, and `listRows` stores the filter and resets the count before reading. Relisting `fillRows` goes under a `GridUpdate` the way `fillWithTotals` already wraps its own work. If nothing was listed, the empty table already shows whatever the window put under it, so I skip relisting. The callback may run after the page is gone, so it captures a `QPointer` rather than `this`.

A test should fill many rows, buy for the last supplier and rename another. It should then scroll to the bottom, render the grid and export it, and check that the old names, amounts and totals still show. After "返回" it should check that the new values appear.